Preferences can be lost or overwritten when more than one part of the program works with the preferences file at the same time. If one window has the file open and another window's dialog changes a value, a later write from the first window must not put the old values back. Reads from an open file should stay consistent with what was on disk when it was opened, and each write should change only its own key on top of the current disk contents. Each program start should also see the file fresh, not a copy left over from earlier.

Today the preferences test fixture keeps a single `m_file` and passes it to `ReadPreferences` and `AdvanceRunCount`. So the tests treat one long-lived file object as if it followed the disk. The run-counter test rewrites the config with `WriteCfg` and then reuses `m_file`, which assumes the object sees the new text. That assumption hides the real question: what an open `PreferenceFile` does when the file changes underneath it. If it caches at open and writes that cache back, it restores stale values. If it reads the disk on every call, values can shift in the middle of a read.

The behaviour I want splits the two cases. Reads come from one snapshot taken when the file is opened, which probably rests on the read-once `platform::IniValues`. A write such as `WriteString` reads the disk again, changes only its key, and refreshes the snapshot. That way a write never carries old values back, and a later read sees what the write found. I prefer this to re-reading on every access, which would make one start's read inconsistent. I also prefer it to a cache that is never refreshed, which is exactly the stale-write-back problem. To match real starts, the fixture's `Read` should build a new `PreferenceFile(m_services.Paths())` each time. The run-counter test should open a new file (`second`, `third`) after each `WriteCfg`. The shared member is probably no longer needed.

The new test should pin this down. After the file is opened, a value rewritten behind it still reads as the old one (`Sound` stays "Y"). A write of `Back_Card` leaves the disk holding the externally changed values plus the new line, in their order. After that write, `Card_Size` reads "M". The run-count limit still has to hold: from nine on, nothing is written.